Every draw builds a new vertex processor, so its light list allocates fresh storage each time lighting is on. That is a per-draw heap allocation on a hot path. The processor's buffers should be kept between draws, and rendering results must not change.

Today the VertexProcessor constructor copies the layout into a const member, computes the matrices, and, when lighting is on, reserves lights_ to context.lightCount before filling it. The Assembler creates it as a local in Draw, so a lit draw probably allocates and then frees that vector every time. I am changing the constructor into a Configure method that the Assembler calls on a processor_ member it keeps. For that, layout_ can no longer be const.

Because the object is reused, lights_ has to be cleared in every Configure before the lighting branch and not only inside that branch. Otherwise an unlit draw that follows a lit one would keep stale lights. I am dropping the reserve because the retained capacity makes it unnecessary. Any other member that Configure sets only under some condition needs the same check, so that nothing carries over from the previous draw. A test should run a lit draw, then an unlit draw, then a lit draw with fewer lights, and check each output against a freshly built processor.